The widget tests for the first-run windows run full walkthroughs twice over. They accept the agreement with Enter, press Enter through every onboarding page and the helper installation, and then step back from the last page. The first-run desktop test already covers the same ground. Running it twice makes the widget suite slower and more brittle. These tests should keep only what the desktop test does not reach: windows surviving deletion in their host's callback, Enter on a focused non-primary button, and the key-release handling. They should also stop depending on the shared Qt fixture.

The Enter test currently builds an AgreementWindow and checks that Enter on a focused Quit only quits. It then hides the window, presents it again, and presses Enter to confirm the agreement gets accepted and the accept callback fires once. On the SetupWindow, after the key-release check that leaves the view on step 1, it loops Enter through every page up to OnboardingView::kInstallStep. It expects Install Helper to start once, finishes the scripted install, presses Enter to reach step 7, and finally focuses Back and expects step 6. Both tests also go through a FirstRunWindows fixture built on testing::QtFixture.

The happy path through the agreement, the pages and the installation is what the first-run desktop test is for. Keeping it here means these tests break whenever a page is added or the step numbers move, even though they add nothing the desktop test doesn't already check. What only these tests can pin down is narrower. A window must not touch its members after the host deletes it. Enter must press a focused Quit or Back, not the primary button. Key-release timing must be handled correctly. So I'm trimming the tests down to those points and leaving a short comment wherever coverage now lives in the desktop test. I'm not rewriting the loop around the page count; removing it is the point.

For the agreement, the accept callback becomes a no-op and the accepts counter goes away. The assertions that stay are that quits reaches 1 and accepted stays false. For the setup window, without walking forward, the view is still on step 1 when I focus Back and press Enter, so the expectation becomes step 0. That still shows Enter pressing the focused non-primary button, just from an earlier page. I need to be sure the Back button exists and is focusable on step 1. If it's hidden on the first pages, the focus call would go nowhere and the test would pass by accident, so that needs a check.

The fixture goes away, and both tests become plain TEST cases. The same fixture is being dropped from the onboarding pages test, where OnboardingPages now derives from ::testing::Test. That suggests QApplication setup is handled elsewhere now, probably by the test main. I should confirm that before relying on it, since pressEnter calls QApplication::setActiveWindow.

Sibling suites are being trimmed the same way. The onboarding test stops after the install starts, and the jail manager test keeps only the refusal case. So I should check that nothing still refers to FirstRunWindows as a fixture, and that the desktop test really does cover acceptance by Enter and the walk to the launch step.